The benchmark program measures the deposit register ("Register") for the first Sunday of June 2009, the largest deposit of the month, but only in entry order. The register can also be printed in name order, and that path probably reads and orders the gifts differently. Its speed and memory use are never measured, so a slowdown there would go unnoticed. I want the name-ordered register measured the same way as the entry-ordered one: to a PDF file, as its own row in the results table, and runnable by name on its own.

Right now `depositRegister` builds a `DepositGifts` over the set's connection with `print.Deposit`, `print.Type` and a literal 0 for the order. It streams pages to the PDF through `DrawDepositRegister` and reports success or failure from the run's outcome. `runOne` sends the single run name "deposit" there. The header comment says the register is measured "entry order", so 0 probably means entry order, and I take 1 to be name order. I still need to check `DepositGifts` to confirm that reading, and that 1 really sorts by name and is not, say, a grouping key.

The smallest honest change is to stop hard-coding the order. `depositRegister` gets an int `sort` argument that goes straight to `DepositGifts`, and a second run name, "deposit-alpha", passes 1 where "deposit" passes 0. I could copy the function for the alphabetical case, but that would duplicate the set-up, options and streaming code and let the two drift apart. A bool flag would hide what the value means when `DepositGifts` already takes an int. Passing the int keeps the call honest, and a third order later would cost only a new name.

"deposit-alpha" also has to go into `Runs`, because that list fixes the order of the table and decides which runs are carried out. I put it right after "deposit" so the two registers sit side by side. That moves the plain-program rows down by one, so anything that reads the table by position rather than by name needs a look. The top comment should now say the register is run in both entry order and name order. Both names must reach the deposit branch in `runOne` before the fallback to `printNames`, or "deposit-alpha" would quietly be treated as a print-names run.

A check should run "deposit-alpha" by itself and confirm it returns 0 with a non-empty PDF. It should also confirm the same gifts come out as for "deposit", only in name order. And the table should gain exactly one row, placed after "deposit".